Picked photos are uploaded under a random temporary name like "velmora-abc123.jpg" instead of the name the user chose, such as "photo2.jpg". Also, when the user picks more files than allowed, the extras are silently dropped. The upload should carry the picked file's own base name with a .jpg extension, and the user should be told when photos were left out.

Today each picked image is re-encoded into a QTemporaryFile made from the "velmora-XXXXXX.jpg" template. The file is opened at once so it gets owner-only permissions, then closed, and the upload takes its random name. I can't control the file name under a template like that. So I'll switch to a QTemporaryDir ("velmora-XXXXXX", owner-only, made before anything is written into it) and put the image inside it under a chosen name. PickedImage then holds the shared folder and the path. The folder goes away when the last copy of the handle does, as the file did before. The name comes from a static uploadName: take completeBaseName, drop control characters, trim, cut to 120 characters, fall back to "photo" when nothing is left, and add ".jpg". The source's extension goes because the image is always re-encoded.

In pick(), files beyond maxCount are cut off without a word. I'll record how many in a new leftOut field on PickResult. The profile and onboarding controllers can then build a note that combines the refusal problem with the count added and the limit. The test helper that counts leftover uploads has to look for velmora-* directories instead of .jpg files. Tests should pin down name sanitizing, the empty-name fallback, the leftOut count, and that the folders are cleaned up.